The SDL-specific pieces (audio device, host, pads, view presenter, X11 display-loss watch) live in the generic platform layer alongside its interfaces. That mixes the abstract platform with one backend. The SDL code should sit in its own backend area, apart from what it implements, so the platform layer stays backend-neutral.

Today `platform/audio_device.h` declares `AudioDevice` and `PulledAudioDevice`, and it also declares `OpenSdlAudioDevice` and `LastAudioDeviceError`. SDL host, pads, presenter and X11 watch files also sit under `platform/` in the `platform` namespace. I am moving them into a `platform_sdl` directory and namespace. Inside the implementation files, `using namespace platform` lets them keep naming the interfaces they implement without qualification. In headers I qualify names like `platform::GameInput` explicitly, so the using-directive does not leak into every includer.

Every caller then has to follow. This game-sounds test sets `world.host.AudioOpener` to open a real SDL device, so it now includes `platform_sdl/sdl_audio_device.h` and calls `platform_sdl::OpenSdlAudioDevice`. The sound tool's main, the SDL device tests and the host-driven input test change the same way. The build files probably need the new paths too. No behaviour changes, so the existing tests should pass unchanged, apart from the new names.